The grouping core talks to its sink in window terms. It passes literal status and label texts, and it calls separate begin-fill, end-fill, show-page and unlock steps. It also hands over one row at a time, so the session's sink has to do its own batching. I want the core to say only where it is, as a stage plus a count, and to deliver rows in bounded batches. The wording and the window steps should belong to the session. The batching rules, including row order against progress and what happens on a stop, should be part of the core's contract and covered by its tests.

Today `GroupingSink` has `status`, `progress`, `activityLabel`, `expectRows`, `beginFill`, `addRow`, `endFill`, `showFilesPage` and `unlockRunControls`. `RunGrouping` calls `status` with hard-coded strings such as "Loading List of files" and "Adding List Of Files to \"List of Files\"...". It sends one `CandidateListRow` per `addRow`. The session's sink keeps its own `kRowBatch` of 2048 and flushes before every status or progress post. This test file's `RecordingSink` mirrors all of that: it records "status:…", "label:…", "beginFill", "row:…", "endFill", "showFilesPage" and "unlock", and `CompletedSteps` spells out the full UI text sequence.

The problem is that the core decides what the user reads and what the window does. The tests therefore pin exact UI strings, and the batching lives in the session, where nothing in this test can check it. I am moving to a small stage model. `GroupingStage` will be Loading, Grouping, Filling, Filled and Done, each sent through `stage(stage, count)`. Filling carries the expected row count, which `expectRows` used to carry. Filled and Done carry the number found. Rows will arrive through `rows(std::vector<CandidateListRow>)`, capped by a shared `kGroupingRowBatch`, and the session will map stages to its texts and list and page work. I could have kept `addRow` and only replaced the strings. That would leave the flush-before-progress rule as an unchecked habit of one sink, when the core is the only place that knows where a progress value falls among the rows.

To keep order right, the core has to flush any pending batch just before a progress value is actually shown. I am adding a `beforeShow` hook to `ProgressReporter` that runs only when the percent rises. A run of three equal-size files then still reads as progress:33, then the first row, progress:66, the next row, progress:100, the last row. Each row comes after the progress value that was reported on its iteration. After the loop, the remaining batch has to be flushed before Filled.

The cancel case needs care. A stop in the middle of the fill must still send every row that is already stored, so the sink and the candidate table agree, and none of the end stages may run. The fill loop goes in a try block that flushes on the way out and rethrows. In the existing cancel cases, a stop at 12 ends right after the stage marked Filling(4). A stop at 16 has 3 stored rows, and all 3 must reach the sink. Filling's count is computed before the loop, so it stays at 4 even though the run stops at 3.

Other code has to change with this. The session's `Sink` loses its local batch and `kRowBatch`. Its `stage` switch takes over the reset, reserve and `beginUpdate` work on Filling. It shows the adding caption and posts the status texts, which probably come from the session's texts header. On Filled it ends the update and posts `FoundBySize`. On Done it shows the files page and unlocks. The header also needs `<vector>` and `<cstddef>`. Any other `GroupingSink` implementations will need a look as well.

In this test, `RecordingSink` should implement `stage` as "stage:Name:count", implement `rows` as one "row:" event per row, and return true from `wantsRows`. It should also assert `EXPECT_LE(batch.size(), kGroupingRowBatch)` so the cap is enforced. The row store gets renamed to `rowsSent`, because `rows` is now the method name. `CompletedSteps` becomes Loading:0, Grouping:0, Filling:n, Filled:n, Done:n. The three-file event list pins the interleaving of rows and progress, along with the progress:0 that still comes between Filled and Done. The cancel table pins which stages appear and how many rows are sent.